The GUI test files each carry their own private copies of the same helpers: running pdftotext and folding CJK radicals in the extracted text, reading a file's bytes, clicking a named button, triggering a toolbar command, printing a preview dialog into a PDF, and making a small PNG. The output tests even reach into the report tests for the radical folding through a bare forward declaration. The copies drift apart and make each test file noisy. The helpers should live once in the shared test support, and the output tests should use them without any change in what the tests check.

Today this output test file defines its own pdfText, fileBytes, click, command, printPreviewTo and png in its anonymous namespace. pdfText runs /usr/bin/pdftotext with UTF-8 output, waits up to 60000 ms, and passes the text through foldRadicals. This file does not define foldRadicals. It declares it at file scope with a comment pointing to test_report.cpp, so the two test files are linked together by one free function that only one of them owns. The report test has its own near copies of the same code under other names, such as pngBytes and writeTemplate. The PNG differs between the two copies: 30×40 dark green here and 40×60 dark blue there.

The cause is that the shared support header and source never offered these helpers, so every test grew its own. I am moving them into tc::test in the support source. There, readFile, pngBytes(width, height, color), pdfText, foldRadicals and printPreviewTo become shared definitions. The first lines of the support source also gain QAbstractButton, QAction, QTest and QToolBar includes, which suggests click and command move there too, but I still need to confirm they are defined there. I considered a second header just for PDF helpers, but the support header is already what every test includes. With the ProgramFolder fixture growing there as well, one place is simpler. Giving pngBytes size and colour parameters lets both callers keep their exact images, so this test still stores a 30×40 dark green photo. The photo-choice assertions therefore see the same bytes as before.

In this file I use using-declarations for click, command, pdfText, printPreviewTo and readFile inside the anonymous namespace, so the call sites stay as short as they are now. The png call becomes test::pngBytes(30, 40, Qt::darkGreen), and fileBytes becomes readFile at its two call sites in the export/import test. readFile keeps the old behaviour of returning an empty array when the file cannot be opened. That matters, because the "refused export leaves the file as it was" check compares two reads. The forward declaration of foldRadicals goes away entirely. choose stays local for now, since it has only been used here as far as I know.

The includes need care. QBuffer, QImage, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter are no longer used here. However, the signature of printPreviewTo takes a QDialog*, and the header only forward-declares QDialog. Code here that handles the dialog it receives still has to include QDialog itself, since it used to arrive indirectly through QPrintPreviewDialog. I keep QAbstractButton, QComboBox, QProcess and the rest for now rather than risk breaking the build. Pruning them further can come later.

A few edge cases matter. printPreviewTo still uses ASSERT_NE inside a void helper, so a failure returns from the helper and not from the test. Callers behave exactly as before, and I am not changing that here. foldRadicals keeps its function-local static map, now built once per test binary from the shared source. Because the report test drops its own definition in the same move, there is a single definition and no duplicate symbol at link time. I also need to check that nothing else still declares foldRadicals at global scope, since it now lives in tc::test.

No new assertions are needed, because the point is that behaviour does not change. The existing tests are what pin it down. The register-printing test still finds the church line and the photo choice in the pdftotext output. The sheet export test still sees the failure message beginning with "“收入管理”导出失败！" and identical file bytes. The report tests still split pages on form feeds. If any of these change result, the helpers drifted during the move.